The production station tests any scanned unit as often as it is scanned. A unit that keeps failing can be retested until it happens to pass. Profiles need a way to cap retests: a whole number from 0 to 1000 under "test", named retests_max, with no limit when it is absent. A unit that has used up its retests should be refused with a clear reason. Each verdict should also record how many judged tests the unit had before. Separately, the live view should show the travel figures while the test runs, not only at the end.

Today `startTest` clears the per-test state, sets the state to Testing and calls `m_sequence.start(m_settings)` directly. Nothing asks the results store about the unit first. The store runs as `StationArchive` on its own thread, so I can't query it synchronously from `startTest`. If I block the GUI thread on a cross-thread call, I risk stalls, or a deadlock if the store is busy filing. So the start has to be split in two. `startTest` still does its checks and enters Testing. Then, when an archive exists, it sets `m_lookingUp` and queues `archive->lookUp(serial)`. The sequence only begins in a new `beginTest` once the answer arrives in `onUnitLookedUp`. `UnitHistory` travels through a queued signal, so it needs `qRegisterMetaType` next to the other types.

For the decision I compare `history.judged` with `m_limits->test_retests_max`. Refusal happens only when the history is known, a limit is set, and judged is strictly greater than the limit. With retests_max at 0, a unit with no judged tests gets its first test, and a unit with one is refused. That matches "retests" meaning tests beyond the first. On refusal I go back to Idle and emit `testRefused` with the serial, the count and the limit. That reuses the existing refusal signal, whose header comment I broaden. If the store can't say (`known` false), nothing is refused and `m_retest` becomes -1. With no archive at all, the test begins at once and `m_retest` keeps the 0 that `startTest` sets. That value goes into `verdict.retest`, so every protocol says which attempt it was.

The awkward window is between the request and the answer. The operator may press Stop, or the station may shut down, while the store is still being asked. Dropping the test silently would lose a record. So `abort` and the Testing branch of `shutDown` first call `startWithoutLookUp`. That clears `m_lookingUp`, sets `m_retest` to -1 and begins the sequence, which the following interrupt ends immediately. The test is then filed as aborted, like any test stopped before recording. The late answer must then be ignored. `onUnitLookedUp` returns unless it is still looking up and the serial matches `m_serial`. That also covers an answer for an earlier unit arriving after a new scan.

The second part of the change is live travel. `updateLive` currently passes only the config to `m_summary.measurements`. The travel analysis depends on profile settings such as bin periods and counts per revolution. So `measurements` now takes the limits too, falling back to default Limits when none are set. That applies in `finishedTest` here and in the recorder's report. The travel survey walks the whole recording, so running it on every live update is too costly. I throttle it with a `QElapsedTimer` to at most once per `kTravelIntervalMs`. Between runs I reuse the cached `m_liveTravel` and expose its travel and the variation limit in `m_live`. I reset both the cached result and the clock in `startTest`, so a new test never shows the previous unit's travel.

Besides this file, the header needs the new members and the private helpers. The profile parser needs to validate `retests_max` as a whole number from 0 to 1000 and to accept the travel, rotary and speed sections. `StationVerdict` needs its `retest` field. The archive needs `lookUp` and the `unitLookedUp` signal, which I still have to check counts only passed and failed tests as judged.

Tests should pin down several cases:
- A unit whose judged count exceeds retests_max is refused with `testRefused`, and the state returns to Idle.
- A unit at exactly the limit is tested.
- An absent limit refuses nothing.
- A store that can't answer starts the test with retest -1.
- Abort during the lookup still files an aborted test, and the late answer is ignored.
- The parser rejects fractional, negative or too-large retests_max values.